Text printed in the proportional CJK fonts does not come back intact when read out of the PDF. When digits follow Latin letters, or letter pairs such as "ffi" appear, the font draws glyphs that stand for no character. "Zq01" is then extracted as "Zq". Searching or copying report text must return exactly what was printed, in every font the reports use.

The report text test already checks that look-alike CJK characters extract as printed, with the Shift-JIS backslash coming back as a yen sign. It never prints Latin letters followed by digits, or ligature pairs. The font helper sets families, size and a SansSerif style hint, and leaves shaping to the font. The proportional CJK fonts then apply their own substitutions: ligatures, and contextual forms for digits after Latin letters. The glyphs they produce map to no character in the PDF's text map, so extraction drops them. I plan to set QFont::PreferNoShaping on the font, so each character is drawn with its own glyph. Losing ligatures in Japanese report text costs little next to text that cannot be found again.

The test gets three more lines, "Zq01 office 987", one in each of the fonts the test cycles through. "office" covers the ligature case and "Zq01" covers the digit case. The yen fix-up used last() to reach the last line. That line is no longer last, so the fix-up must index it directly as entry 5. The notice print test should likewise pin typed edit text such as "Zq01" and "店長2024年" extracting as drawn.